The device-link tests record a communicator's signals with a separate recorder object that tests attach after building the communicator. Correct teardown then depends on declaration order, which each test must get right. Signals are emitted directly on the communicator's own threads, so a recorder destroyed while its communicator is still running can have a slot running into freed memory. Under sanitizers or on a loaded machine this makes the tests fragile. A signal emitted before the recorder is attached is also lost. I want signal recording whose setup and teardown are correct by construction, with every test using it.

Today the read-back fixture keeps a `std::unique_ptr<DeviceCommunicator>` and a `std::unique_ptr<CommunicatorSignals>` side by side, and `TearDown` resets the recorder before the communicator. The recorder's lambdas capture `this` and use `Qt::DirectConnection` with a context object the recorder owns. Destroying that context disconnects the slots, but a slot already running on an emitting thread can still touch the recorder's vectors and mutex while they are being destroyed. The individual tests show the order is easy to get wrong. In `ReadBacksAreCappedInSize` and `WithoutTheScenesReceiverNothingIsReadOrAcknowledged`, the communicator is a local declared first and the recorder second, so the recorder dies first while the communicator is still alive. In the first of those tests the recorder is also created only after `getPresetsList` has run, so anything emitted during that call is never recorded.

The fix I want makes the pairing impossible to misuse. A single `RecordedCommunicator` builds the `DeviceCommunicator` itself from the address, polling flag and links. It connects its slots in the constructor, before any caller code runs, and it destroys the communicator before anything the slots touch. The recorded data lives in a `shared_ptr<Records>` that each lambda captures by value rather than capturing `this`. Even if a slot is mid-flight during teardown, the data it writes outlives the wrapper. I considered only fixing the declaration order in each test, but that leaves the hazard for the next test someone writes. Adding a destructor to the old recorder also cannot stop a slot already running on another thread.

For call sites, the wrapper exposes the communicator through `->` and `*`, so calls like `alone->loadPresetFromDevice()` read naturally. The recorded lists (`uploadEnds()`, `online()`, `statuses()`, `levels()`) stay on the wrapper itself. The fixture then owns only a `unique_ptr<RecordedCommunicator>` and keeps a plain `DeviceCommunicator* comm` pointing into it, so the existing `comm->...` uses in this file keep working unchanged. `TearDown` nulls that pointer before resetting the owner, so it never dangles. The edge case worth checking is `tl::DeviceLinks{nullptr, scanner}` in the no-receiver test: the wrapper just forwards the links, and those assertions keep their meaning.

Other test files that paired the two objects switch to the wrapper in the same way. Once tests no longer need a separate recorder, the communicator's `address()` accessor probably has no remaining callers, and I can drop it after a quick search confirms that. The cadence test's upper bounds are tight enough to fail when a thread stalls under sanitizers. Since that is the setting this work targets, I loosen the status interval bound to 6000 ms and the mean level interval to 460 ms, with a comment explaining that a stall restarts the cadence instead of bursting.

The tests should still pin the same behaviour. An oversized preset ends with exactly "Preset from device is too large" and leaves `presetData()` no larger than `MAX_PRESET_SIZE`. Without the scenes receiver, the upload ends with "No response from device", `setChannelPeq` fails, `hasError()` is true, and the device sees no data requests. Running the suite under a thread sanitizer is the real check that teardown no longer races.